Before a write, the transfer dialog says nothing about what it is about to send. It does not name the radio model, the frequency range, the port, or where the data came from, so a user can write the wrong data without noticing. When a transfer ends, the closing message also pops up over the finished dialog instead of on its own. The dialog should state up front, in full, what the write will do, and the closing message should stand alone.

Today CDlgTransfer builds its fixed form with a status label, a progress bar and the buttons. The dialog has nothing that describes the job itself. In finish() it calls showMessageText with itself as the parent while it is still visible, so the result message lands on top of a dialog that has nothing left to do. The write flow already knows the model, the range, the port and the data origin, but it has nowhere to put them. I plan a setSummary(text) method that creates a plain-text label on first use, registers it under a new control id 1606 so tests can find it, and places it at the top-left using a 10,10 dialog-unit margin. It then shifts every other direct child down by the label's height plus that margin. The dialog grows by the same amount, and it widens only if the summary plus its margin on each side is wider than the dialog already is. I am choosing this over re-laying out the form builder's template because the template's positions are fixed and only a few controls need to move. Calling the method twice would shift the children again, so the caller should set the summary only once, before the dialog runs. Plain-text format keeps the summary text from being read as markup.

In finish() I hide the dialog before showing the message, and only then call done(). The message still gets the dialog as its parent, but the user sees one message, not the message stacked over the finished dialog. The header also needs a summaryText() accessor. The include order in this file gets sorted at the same time. Tests should check three things: the message owner is no longer visible when the closing message shows, the summary label holds the full text, and a write from default data asks for confirmation first.